Every symbol in the table carries an owner index and a bit-width, yet only structure fields, records and record fields ever use them. Large sources define many symbols, so this wastes memory on each one. The table entry should shrink, while records, record fields, the WIDTH and MASK operators and the listing behave exactly as they do now.

Today `Symbol` holds `owner` (the structure or record a field belongs to) and `width` (a record's or record field's width in bits) inline, beside the hash and stretch fields the table needs for every name. Data used only by some kinds already lives in `SymbolDetail`, which holds the text, the relocation value, the structure contents and the field list. It is reached through paired accessors: `detail()` for writing and `view()` for reading. `owner` and `width` belong there too, since only record and structure directives write them. I am moving both into `SymbolDetail` with the same defaults, -1 and 0. I am also adding `owner()` and `width()` accessors that match the existing ones, rather than inventing another side table. The non-const forms return references, so `m_syms[f].owner() = ...` still works. The const forms return by value.

Every direct use has to become an accessor call. That covers `strucField`, `dirRecord`, `structVariable`, the MASK/WIDTH branch of the expression evaluator, and `valueText` for Record. Reading through a non-const `Symbol` probably creates a detail entry, so readers should go through const references where they can. A symbol with no detail probably reads the defaults through `view()`; I still need to confirm that. Tests should pin down the width of a RECORD in the listing, WIDTH and MASK on records and on fields (including a 32-bit width), and how a record initialiser packs into one or two bytes.